Saving fails in two common setups. A file the user may write, but which sits in a folder he cannot write (such as a shared, read-only folder), cannot be saved. Neither can a file bind-mounted over another, as containers get their files. Both should save by writing into the file itself, and a failure part-way must leave the old contents intact. Separately, the settings file must stay private to its user. Today a new one follows the umask and a replaced one keeps whatever bits the old file had. Callers need a way to cap those permission bits.

Today WriteFileAtomically always writes a fresh file next to the target and moves it over the target. The fresh file is either nameless or named, and both kinds are opened with mode 0666, so the umask alone decides its bits. When a file is replaced, the old file's bits are kept. That works until the folder refuses new files or the target refuses to be renamed over. In a folder that is read-only to the user, creating the temporary fails with EACCES or EPERM, even though the file itself is writable. A file bind-mounted over another makes the rename fail with EBUSY. Another user's file in a sticky folder gives EPERM. In each case the save fails outright.

The code suggests simply reporting those errors, but that leaves a writable file unsaveable for no good reason. There is also no other folder to stage the temporary in, because a rename cannot cross to it. So for those errnos I fall back to writing in place. I open the target O_RDWR and O_NOFOLLOW, read the old contents into memory, then rewrite from offset zero, truncate to the new length and sync. If any step fails, I put the old contents back. Only a kill mid-write can leave the file torn, and that is exactly the case the normal path exists for, so in-place writing stays a fallback. If the file itself is not writable, the original error should probably still be reported, not an in-place one.

For permissions, I add a limit that defaults to 07777, so existing callers see nothing new. The creation mode passed to both CreateNamedFile and CreateNamelessFile becomes the limit, so a new file gets the limit's bits that the umask allows. A replaced file gets the old bits masked by the limit. The settings code then passes 0600. The limit also strips setuid and friends from an old file.

The permission test should cover both sources of bits at limit 0600. A new file under umask 022 should get 0600, and under umask 0277 it should get 0400. Old files at 0666 and at 0644 (the latter under umask 077) should both come out 0600. An old file at 0400 should stay 0400, and one at 04755 should come out 0600. The umask has to be restored right after each write.

The read-only-folder test needs to cover a successful save with longer contents, and a write cut short, where I expect "cannot write file in place: File too large" with the old contents restored. It also needs a read-only file, where I expect "cannot write file: Permission denied". Each case should also check that the file's bits are unchanged and that nothing else is left in the folder. Root can write any folder, so when the tests run as root, the child switches to uid 65534, and the file is chowned to that user. The outer folder needs mode 0755 so that user can reach the file. The helpers InChild, WriteReporting and WriteAtMostAKilobyte (probably done with a file-size limit) still need a look, to check they exist or to add them.

For the mount case, the child unshares its mount namespace, makes / private, and bind-mounts a source file over the target. If it is not allowed to, the test skips. After the save, the source should hold the new contents, the file underneath should be untouched, and the folder should hold only the two files. I also add the optional include for the permission cases.